The SourceFile class mixes naming styles: most members use camelCase with a trailing underscore, but the modification-time and read-path members use snake_case. Bring these two members in line with the rest of the class so the code reads consistently and is easier to maintain.

SourceFile::Open records the device, inode, size, modification time and a read path for the opened file. UnchangedAt later compares the stat of the named path and the fstat of the held descriptor against those stored values. Members like dev_, ino_, size_, access_ and fd_ are single words, so they tell me nothing about the convention. The camelCase style probably comes from the class's methods, such as UnchangedAt, and from the rest of the codebase. Only mtime_ns_ and read_path_ carry the snake_case form, so I am renaming them to mtimeNs_ and readPath_. This is purely a rename. The comparisons, the choice between "/proc/self/fd/" plus the descriptor and the plain path, and the return values all stay the same.

The declarations in the header have to change together with this source. So does any other use of these members, such as an accessor that hands back readPath_. I still need to check that with a project-wide search. No new test is needed beyond the existing ones compiling and passing. A build failure would catch any reference I miss.